The UI message queue relies on comments like "guarded by uiMutex" and on function-name suffixes such as "Locked" to say what needs the lock. Nothing checks these claims. Lock handoffs are done by hand with unique_lock unlock/lock pairs threaded through helpers, and the "is this window mine, someone else's, or gone" check is copied into several entry points. A missed lock or a wrong unlock shows up only as a rare race. The lock rules should be something the compiler's thread-safety analysis can check, and this file should pass it cleanly.

Today uiMutex() is a function returning a leaked heap std::mutex, and hookMutex() works the same way. handleOneIncoming and handleAllIncoming take a std::unique_lock by reference so they can drop the lock around the handler. retrieve, waitMessage and sendAcrossAndWait each repeat the same unlock, waitForSingleObject, relock sequence. The state that is "guarded" is only marked with comments, such as gModalHook's "guarded by hookMutex". Clang's analysis cannot follow a unique_lock passed by reference, so none of this gets checked.

I want to turn uiMutex and the hook mutex into constinit plat::AnnotatedMutex globals. Being constinit still means no static-init ordering problem, and nothing destroys them while threads are ending at exit, which was the point of leaking the old one. Helpers then declare REQUIRES(uiMutex) in place of taking a lock parameter. For the places where the lock is let go, a scoped plat::ScopedUnlock inside the handler block is checkable, and manual unlock/lock pairs are not. The waits become one small waitOnQueueLocked helper, so the unlock shape exists in one place and is not copied three times. gModalHook and gModalContext get GUARDED_BY(gHookMutex). Functions that are defined without annotations here but are "Locked" by contract, like refresh, postLocked and invalidateLocked, get a runtime assertHeld().

The repeated ownership lookup in runOnWindowThread, sendMessage, dispatchMessage and the Window file's notify becomes a windowOwner() query that returns ThisThread, OtherThread or Gone. It runs through uiState().withLiveWindow, which keeps the lock scoped to the lambda. forwardToOwnerThread wraps the "run it on the owner, or tell me to do it here" case for bool-returning calls. callProcedure uses withLiveWindow too and asserts the record is owned by this thread. I could instead annotate every call site and keep the inline blocks. But each copy would then need its own lock and early-return logic, so I centralize it.

Access to uiState fields goes through locked(), so the analysis can tie UiState::Fields to the mutex. forgetWindowLocked therefore now takes UiState::Fields&. shutDownQueue keeps its doomed windows, natives and drops in a Teardown value. It moves queue->windows into it at the end of the locked section, after releasePaintingLocked has run over them, and calls teardown.finish() once the lock is gone. The order inside finish must stay the same: drags, then backend destroyWindow, then deleting records. setTimer and killTimer share timerQueueLocked. Its contract is that a window that is gone gives a null queue, and the callers already treat null as failure. runModalLoop now passes liveWindowLocked straight into topLevelLocked. That relies on topLevelLocked returning null for a null input, which I probably need to confirm.

One edge case needs care. In handleOneIncoming, a window that is gone skips the handler and never lets the lock go. finishSentLocked must still run under the lock, and it does, because the ScopedUnlock sits inside the if-block. In retrieve's present path, the continue leaves the unlock scope, so the loop starts again with the lock held. I am adding an assertion that handleOneIncoming runs on the queue's own thread, to catch misuse early.

Other files have to follow the same change: Window, painting and input helpers get REQUIRES annotations, and Teardown::finish lives with the window code. For tests, I want the build under the thread-safety warnings to come out clean. I also want these behaviours pinned down: a cross-thread sendMessage gets its result back; a send to a window destroyed mid-flight returns 0; a postMessage to a gone window returns false; shutting down a thread with queued drops and windows frees everything without deadlock; and setTimer on a dead window returns 0.